Widgets and tasks are handed to owners that later delete them. Today nothing stops someone from handing over a stack or member object, and that only shows up later as a crash or heap corruption far from the mistake. Passing an object not made with new should stop the program at the hand-over, with a clear message.

IBaseWidget::AddChild just sets the child's m_parent and pushes it onto m_children. The parent later deletes it. DeleteUnownedWidgets deletes every parentless widget except the root, and its header comment asks that those widgets were made with new. The task handler's AddTask trusts its caller the same way. If a stack object reaches any of these, the failure comes much later, as a delete of memory that was never allocated with new. Since IBaseWidget and IBaseTask now derive from CMadeWithNew, each object can report MadeWithNew(). So I assert it where ownership is taken, in AddChild and in AddTask, and again just before the delete in DeleteUnownedWidgets. Each assert carries a message string that names the rule. The root widget is not made with new, but it never goes through AddChild and is never deleted by the clean-up, so these checks never reach it.

I'd rather check at the hand-over than inside the destructor. That way the abort points at the caller who broke the rule. The header comment's condition becomes an enforced check, so that clause can be dropped. The asserts go away under NDEBUG, so the death tests need a debug build. They should pin down a few things. AddChild on a stack widget dies with "a parent deletes its children". The clean-up dies on a parentless stack widget with "only a widget made with new can be deleted". A task on the stack dies with "the handler deletes its tasks" and leaves nothing queued. Adding a child made with new still works.